When several controllers are attached, the main window can only work with one of them, and the user has no way to see the others or move to a different one. The window should offer a choice while more than one is present. After switching, it should show only the chosen controller, with nothing carried over from the previous one.

Today the main window is built around a single controller. The poll result carries the controller's snapshot and any refusal details, but not how many controllers the link has seen, so the window has nothing to base a choice on. I will add a chooser widget that the window owns, kept as a member next to the update objects and forward-declared in the header. It is fed the count from each poll, and it is shown only while several controllers are attached. Its switchRequested signal goes to a new public switchController(path).

The switch has to be clean. I cancel pending work, post a write that starts fresh on the target, and reset the shown state and the write listener, since writes reported before the switch belong to the old controller. I also clear the update button and the ID label, then poll again. While a programming is running, the switch is refused. A test should cover the list contents, busy marking, following the chosen controller, and removal.